A click or tap fires at the wrong place. The mouse handler ignores the button event's own position and uses whatever cursor the last motion event left. A tap on a touch screen, or a click after the window opens under a still pointer, brings no motion first, so the press lands elsewhere. Button events should act where they happen, in play and in scripted test runs.

Today onMouse drops its x and y. It sets the Market's mouse-down flag first, then sets the cursor from InputState's cursorX and cursorY, which only motion events update. So a press fires at the stale cursor, and the flag is set before the cursor moves. I am having onMouse map the event's own pixel through input.mapCursor. Then it sets the Market's cursor before the flag, so the press fires at its own position. The page-turning path on still screens can keep its early return. The mapping happens first, so it is harmless there.

The scripted harness has to follow. ScriptedGame currently sends Down, Up and Click at pixel (0, 0). That used to be fine because the coordinates were thrown away, but it would now send every scripted click to the corner. I am giving it a pointerX and pointerY in game units, set in cursorTo. The reset step puts them back to zero along with the cursor. Button steps convert them with windowPixelOf and send that pixel, for the release of a Click too. This keeps scripts meaning "click where the pointer stands" and does not change the script format.

The input test's helper takes a pixel with a default of (0, 0). A left press at the centre, 512 by 384, should then report mouseY 37.5 and queue exactly one waiting press at that y. That shows the press fires at its own position.